Two panel behaviours are wrong. Opening the panel creates an empty TETRA sweep log CSV for the day even when no sweep has run. The day's sweep file should appear only once a sweep logs its first entry. The figure beside the SQL slider also shows the noise squelch (NQ). It should show the level squelch (LQ), which is what the slider's arrows actually set.

Right now the panel makes the dated tetra_sweep_log CSV as soon as it opens, and FirstStartTakesTheDefaults checks that it exists. That clutters the data folder with empty files on days nobody sweeps. I want the file, with its header line, written only when the sweep logs its first entry. So this test should assert the file is absent, with a note that there is no sweep and so no log. A live-link test should pin the first-entry case: a header line, then a line starting with the frequency.

The squelch figure is driven from state 6's NQ reply. The slider's arrows send LQ, so the number never follows what the user sets. The decoder should take sql_level and hscroll2 from LQ in state 7. NQ still goes into text5 but leaves the figure alone. There are two edge cases. An LS reply in state 7 must keep the last level. In the RF-gain state (AC3) the slider sets gain, so LQ must not take the figure there. The Screenshot test feeds a squelch reply to set the figure, so it should use state 7 with "LQ20" instead of state 6 with NQ.